After Prepare or Add & post finishes, the operator lands back on the payroll menu with no word of what just happened. Nothing says how many employees were prepared, which totals were cleared, or how many were posted and for what date. The level message shown during Prepare only appears briefly. The menu screen should carry a one-line summary of the last Prepare or Add & post until the operator makes the next choice, and show nothing when the command failed. The menu should also never come up with the cursor showing after a command or a caution box.

Right now PrepareCommand calls PreparePeriod and throws the result away. AddAndPostCommand does the same with CompanyFileCommand. MenuPass then just calls DrawTitleScreen and runs the menu. PreparePeriod already hands back an optional PrepareSummary with the level and the employee count. ClearingLevel's message at column 23, row 13 is held for a second and then removed, so no record of the outcome survives to the menu. On the posting side, I want CompanyFileCommand to give back an optional count of employees posted, and posting.h to offer PostingSummaryLine for it. That matches PrepareSummaryLine in prepare.h.

I could write the line inside each command, but MenuPass redraws the title screen on every pass, so the line would probably be painted over before the operator sees it. Instead, each command stores the text in a string on the module, module.last_summary, and only when its optional has a value. That way a failed prepare or post, which has already reported through its own error box, leaves no line. MenuPass writes the stored text after DrawTitleScreen, in regular colours, at its own constants: column 10, row 13. Once Run returns, it clears to the end of that line and empties the string. The summary then shows for exactly one menu pass and can't go stale into the next command. Row 13 is also kReminderRow, so I still need to check that the reminder and the summary never want the same screen at once.

Because a command or CautionBox can leave the cursor visible, MenuPass should call SetCursorShape(kHiddenCursor) just before Run. Doing it once there covers every path back to the menu, instead of patching each command. The file needs <optional> and the posting header. PayrollModule needs the last_summary member. The posting summary also takes the working date.

Tests should check several things. PrepareSummaryLine should produce text like "Prepared 8 employees: month totals cleared" for each level. The menu pass should write the summary at column 10, row 13 and clear it after a choice, so a second pass shows nothing. A command whose optional comes back empty should leave no line. The cursor should be hidden when the menu runs. The prepare tests already pin the summary's level, the employee count, and the one-second hold of the level message.